Number text written to our text files sometimes comes out in exponent form. NumberText gives "1.234568E+07" for 12345678, and very small values switch to forms like "1E-05". ShortestFloatText can also produce an exponent. The files want plain decimals only, so every number should always be written as ordinary digits with a point, never with an exponent.

PlainText in the formatter switches to an exponent form when exp10 >= digits or exp10 < -5. It builds a mantissa, adds a point after the first digit, and appends "E+NN" or "E-NN". The plain branches for exp10 >= 0 and for negative exponents already pad with zeros, so I can drop the exponent branch and let those cover every magnitude. NumberText(12345678.0f) keeps 7 significant digits and zero-pads to " 12345680". NumberTextDouble(1e15) becomes " 1000000000000000". A value of -1e-5 becomes "-.00001". ShortestFloatText takes its text from std::to_chars, which may pick a scientific form. Passing std::chars_format::fixed forces plain digits. Fixed output for large floats can be long, so I enlarge the buffer. The existing leading-zero stripping still applies.

I need to update the header comments so they promise plain decimals and no exponent. The tests should pin large values for both precisions and a tiny negative one, and ShortestFloatText for 1e5 and 1e-5.